On a loaded machine a worker thread may not be scheduled for a while after it is handed its band. The frame thread then sits idle, waiting on that one worker before the job can finish, even though it could draw the band itself. The caller should never be held up by a worker that has not started yet. Whoever reaches a band first should draw it.

Today each worker's Slot has a `start` counter that is bumped once per job. The caller runs band 0 and then waits in `wait_for_bands` until `pending_` drains. If the system has not given a worker a processor yet, the caller just waits, and the frame stalls for as long as the scheduler delays that thread. My fix is to make every band claimable. Each slot gets a `claimed` counter that records the last job whose band was taken. The job number is the slot's `start` value, so claiming means moving `claimed` up to that number with a compare-exchange. Whichever side wins, worker or caller, runs the band through `run_claimed`. After band 0 the caller walks the other slots and claims whatever is left before it waits. A plain boolean flag would not do, because it would need resetting per job and would race with late wakers. Keying the claim to the job number keeps it monotonic.

There is one edge case: a worker can wake after the caller has already taken its band, possibly after the caller has moved on to stopping the pool. So `stopping_` becomes an atomic. The worker that loses the claim must not touch `fn_`/`context_` or decrement `pending_`. I still need to check how `pending_` is counted so that each band is decremented exactly once, by the winner. A test should block a worker, run a job, and check that every band is drawn exactly once and that the caller returns without that worker. It should also run shutdown while a worker wakes late.